The director has no event dispatcher yet, even though the frame layout already reserves a slot for one. Input and director events have nowhere to go, and nothing can reach a dispatcher through the director. The director should own a single event dispatcher for its whole lifetime, expose it to callers, and clear its listeners when the director resets, the same way it already handles the scheduler.

Right now Director::init creates only the scheduler, then sets up the matrix stacks. The comments there and in reset only describe where the event dispatcher belongs: it comes right after the scheduler, and reset removes its listeners. The destructor releases runningScene_ and scheduler_ and nothing else. To fill the slot I'm following the scheduler's pattern. In init I allocate the EventDispatcher with new (std::nothrow) directly after the scheduler. I store it in a protected eventDispatcher_ that defaults to nullptr, add a const getter next to getFrameView, and release it in the destructor with releaseAndClear. I'm not adding a null check after allocation, because the scheduler has none either. reset guards with `if (eventDispatcher_)` anyway, and the destructor's release probably tolerates null, though I should confirm that. I trim both comments so they describe only what is still pending.

In reset I call removeAllEventListeners. The comment says the foreground, background and renderer-recreated listeners stay. So I need to check that removeAllEventListeners spares them, or that they get re-registered later. That matters more once the director events exist. A test should check that the getter is non-null after init, that reset empties user listeners, and that destroying the director releases the dispatcher exactly once.